The restore window for deleted channels depends on the whole main window. It takes the main window as its owner, reaches into it for the channel list, for specific commands, key handling and restoring, and registers itself there. Because of this the dialog cannot be built or tested without a full main window, and every change to the main window risks breaking it. The restore window should work only with the channel document and with the few services its opener chooses to offer. It should keep its current behaviour when opened from the main window.

Today TfrmRestore takes a TfrmMain& and keeps it as FMain. It reads the channel list through FMain.Channels(). It forwards its copies of Search, Toggle Bookmark, Delete All Bookmarks, Check All, Invert Checking, By Root and Category and Tune to the main window's QAction members, passed in directly as FMain.actSearch and the like. It calls FMain.UpdateActions before each of those runs and FMain.RestoreChannels when restoring. It hands unused keys to FMain.FormKeyDown. The constructor also calls main.SetRestoreWindow(this). So the dialog needs the full main window header and cannot exist apart from it.

What it really uses comes down to two things. The first is the document, for the channels and the modified flag. The second is four services from the opener: look up a command by name, refresh the enabled state of commands, put channels back, and handle its jump keys. I'll take a TChannelDocument& and a small TRestoreHost struct of std::functions, plus a plain QWidget* parent. Another option would be an abstract interface that TfrmMain implements. But the main window already exposes these as separate member calls, and lambdas in a factory keep TfrmMain free of another base class. Each callback can also be left empty, which makes a bare test host trivial. Registration moves to the opener: TfrmMain gets a CreateRestoreWindow that builds the host, assigns FRestoreWindow itself and returns the window. That replaces SetRestoreWindow and the `new TfrmRestore(*this)` in actRestoreDeletedExecute.

Forward no longer takes a target. It asks FHost.Command with the action's objectName. Because the restore window's copies carry the same object names as the main window's actions, the host's lookup has to search only the main window's direct children. Otherwise findChild could return the restore dialog's own action, and triggering it would recurse. When the host has no Command, or returns nothing, the copy is created disabled and is not added to FForwarded, so the timer never syncs it. UpdateActions, RestoreChannels and FormKeyDown are each checked before the call. A missing FormKeyDown means the key is not handled, so the event goes on as before.

Deleting channels permanently currently calls the free SetChannelsModified(true). It should set the flag on the document itself with FDocument.SetModified(true). The main window then has to learn about it from the document. For that it listens to TChannelDocument::ModifiedChanged to rerun UpdateActions, and computes canSave from FDocument->IsModified(). That connection and the document's constructor change are on the main window's side. The includes shift as well: UChannelTreeView and UMessages come from their new views/ and ui/ locations, and UMain is dropped.

TActiveTreeSwitch around the restore call still uses MainTreeView() and Tree(). Those are probably free or own helpers, not FMain members, so they stay as they are, but I'll check they don't quietly reach TfrmMain.

A test should build TfrmRestore with a document holding deleted and recently deleted main channels and an empty host. It should check that FillTree lists them with only the recent ones ticked, and that the forwarded actions are disabled. Deleting permanently should set those channels to csPermanentlyDeleted and mark the document modified. With a host whose Command returns stub actions, triggering a copy should call UpdateActions and then the stub when it is enabled. Restore should pass exactly the checked channels to RestoreChannels.